Printing a receipt on the network till printer is slow. Today the till first writes the receipt to a PDF and then reads that file back, rendering every page to an image at the printer's dot width before anything is sent. That round trip holds up every sale. Receipts should reach the printer faster and look exactly as they do now, including a 200-character item name, Hindi product and shop names and the rupee sign, on both 58 mm and 80 mm rolls. Reprinting a PDF made earlier, or printing through the system printer, must keep working as it does now.

At present `print_receipt` asks `PrinterService::generate_receipt_pdf` for a receipt PDF at the setup's paper width and passes the path to `print_roll_pdf`. That function checks whether the setup prints directly, falls back to `print_pdf_win` if it does not, and otherwise calls `send_receipt`. On the job thread, `receipt_printer::print_pdf` builds the job, and `receipt_job` calls `pdf_raster::render_all_width` to rasterise every page back out of the file we have only just written. The pages already exist in memory while the PDF is being drawn, so parsing and rasterising the file again is wasted work on the sale path.

I plan to let the PDF generator also fill a `pdf::Drawing` with the pages as it draws them, and to build the printer's images from that. The receipt printer side gets overloads of `receipt_job` and `print_pdf` that take a drawing and fall back to the file when `drawable()` is false. The existing signatures forward with an empty drawing, so other callers keep their behaviour. In `print_receipt` I pass `&drawing` only when `setup.prints()` is true, so the system-printer path pays nothing for it. Because of that, `print_receipt` now makes the `prints()` check itself and calls `send_receipt` directly instead of going through `print_roll_pdf`. `print_roll_pdf` stays for documents made earlier and passes an empty drawing, which means those are read back from the file. `send_receipt` takes the drawing as a parameter, and both lambdas capture it by value because the job runs on another thread after `print_receipt` has returned.

The drawing also has to survive the Retry path. The failure handler calls `send_receipt` again, so it has to capture the drawing as well, or a retry would quietly fall back to re-reading the file. Reprint still calls `handed_off(pdf_path)` as it does today.

Tests should pin down that the kept drawing and the PDF read back both give correct printer data. They should cover 58 and 80 mm, 512 dots, a long name, Hindi and the rupee sign.